The window tests' shared helpers carry more machinery than the tests need. Every test that imports files first has to remember to switch both files to the plain line layout (no header, report or corrected file). Answering a modal dialog goes through a separate event-filter class that waits for a show event and queues the answer. Tests that check table row counts or several status panels have to spell each one out. I want a fixture that starts with plain file options already set, a simpler and sturdier way to answer the next modal dialog, and one-line summaries of table counts and status panels.

Today the fixture constructor starts the window, clears the prompter's messages and shows the window. The plain file options come from UsePlainFiles, which ImportBoth calls and other tests presumably call themselves. That is easy to forget. A test that writes a file with WriteViennaFile and imports it through some other path gets whatever the settings default to. The comment on WriteViennaFile already assumes the plain layout. So I set those options once in the constructor, after Start and before show, and drop UsePlainFiles. The header comment on the fixture should then say that both files are set to the line layout without header, report or corrected file.

The dialog answering is the larger piece. ModalAnswer installs an application-wide event filter. On the first Show event of a modal QDialog it queues a lambda, guarded by a QPointer, that marks the dialog answered and runs the answer inside exec's own loop. It works, but it needs a class with a constructor, a destructor, an eventFilter and two flags, all to catch one dialog. The same effect comes from a QTimer at interval 0 local to Answering. Exec runs a nested event loop, the timer fires there, and on each tick I look at QApplication::activeModalWidget. If it is a visible QDialog, I stop the timer, set answered and call the answer, so closing the dialog ends exec's loop. Polling the active modal widget also avoids depending on Show being delivered through the filter in the order I expect. The QPointer include is no longer needed, and the ModalAnswer declaration in the header probably has to go as well.

Edge cases. The timer can fire before the dialog exists, for instance if act processes events earlier. In that case the tick just returns and keeps polling. Checking isVisible matters because activeModalWidget could report a dialog that is not yet, or no longer, shown. Stopping the timer before calling answer keeps the one-dialog behaviour that seen_ gave. If act opens no modal dialog, answered stays false and the timer dies with the stack frame when Answering returns. A modal widget that is not a QDialog is ignored, as before. QTimer used to be included from the header; that include is going away, so the implementation needs QTimer from somewhere, and that still needs a look.

Small helpers move inline into the header: Dialog, which finds a direct child QDialog by name, and Count, which runs a count query over a FROM clause. Neither does anything else, so keeping them beside their declarations saves reading two files.

For assertions I add two string summaries. One gives the row counts of TABLE1, TABLE2 and TABLERESULT as "ff n, sf n, re n". The other joins status panels 1, 2, 3 and 6 with " | ". A test can then compare a whole state in one EXPECT_EQ, and a failure prints everything at once.

Tests should pin down that a fresh fixture imports plain files without any extra call. Answering should still report true and let the answer close a modal dialog raised by a menu action. It should report false when no dialog appears. The new summary strings should match the documented format for a known import.